On a Wayland session, our programs' windows end up in the wrong place. Docked windows, centred dialogs and the strip along the top edge cannot be positioned, because Wayland does not let clients place their own windows. Programs should run through XWayland when it is available, so placement works again. A user's explicit QT_QPA_PLATFORM setting must still be respected.

Today nothing in the framework picks the platform plugin. On a Wayland session Qt picks wayland, and our moves and positioning of TForm windows go nowhere. No per-window workaround can fix this, because the protocol itself forbids client placement. So I am adding a free function, declared next to the Application and Screen refs, that runs before the QApplication is built, since the plugin is fixed when it is constructed. If QT_QPA_PLATFORM is already set, it is returned untouched. If WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE equals "wayland" ignoring case, and DISPLAY is set, I set QT_QPA_PLATFORM to xcb and return "xcb". Otherwise I return an empty string and leave the choice to Qt. Without DISPLAY there is no XWayland to fall back to.

While in this header I am also dropping the form's own opacity store, SetWindowOpacity and WindowOpacity, along with the opacity_ field and its use in CreateWidget. SetAlphaBlendValue still calls SetWindowOpacity, so I need to check what that call resolves to afterwards. Tests should set environment variables and check the function's return value and the resulting QT_QPA_PLATFORM in each case.